The outline tests have no way to edit a cell the way a person does, by double-clicking it and typing into the editor that opens. They also have no way to pick a menu command by name. Upcoming tests need both. They will check that Cut, Copy and Paste act on an open cell editor's text, and that an indented cell's editor shows the text without its leading blanks. The fixture should offer both gestures.

The fixture can already drag rows and report which widget has the focus. It cannot yet open the in-place editor through a real double-click, and it cannot choose a command from the menu bar. I'll add two helpers. DoubleClickCell looks up the list widget as a QAbstractItemView, processes pending events, and scrolls the target index into view. It then sends a mouse double-click at the centre of that index's visual rect. It returns the focused QLineEdit only when the list reports isEditing(), and null otherwise. The processEvents call is needed because the list probably shows newly added rows only once control returns to the event loop, and an earlier test helper makes the same call. I scroll first so that visualRect falls inside the viewport for rows that were outside it.

ChooseFromMenu looks up the item through app.menuBar()->lookup(name) and triggers its action. The lookup is guarded with ASSERT_NE, so a wrong name fails the test clearly instead of crashing. The helper returns void because gtest's fatal assertions require a void function. I'll declare both helpers in the fixture header, with a forward declaration of QLineEdit.

The tests built on these helpers should pin down three things. Copy from the menu acts on the selected editor text while an editor is open. The editor shows the trimmed text of an indented cell. A null result means no editor opened.